In the role rights window, the "用户权限" row offers no right beyond opening it. Yet whoever can open it is able to give any user, including themselves, every right. The administrator ticking that row cannot tell this from its caption. The row should say so in full: "用户权限（打开者可给任何用户授予全部权限，包括自己）". The "功能模块" column must be wide enough that this text is not cut. Other rows, such as "用户管理", keep their plain names.

Today, onCalcFields fills the calculated ModuleName field for module rows straight from ADOModule.lookup on ModuleNO. The caption is just the stored name. The field is declared with size 50 and displayWidth 30. To change the caption for one module, I'd rather not rewrite the database's module name, because that name is also used elsewhere, for example in refusal messages. So I'll route the looked-up name through a shared helper, AdminRights::moduleRowCaption(no, name), which sits next to the existing reportOperations. It returns the warning caption for the user-rights module and the plain name for every other module. The lookup result has to be checked: when it is invalid, I pass the invalid QVariant through unchanged rather than a caption built from an empty string. The report-row branch stays as it is.

The longer caption needs room. I'll raise the field size from 50 to 80 and displayWidth from 30 to 50. The moduleRowCaption helper still has to be written, and I should confirm which module number is user rights. A test should open the window as 系统管理员 on the 系统(&S) tab and check three things: the grid contains the full caption, the column width exceeds the text's horizontal advance, and "用户管理" is still shown unchanged.